The package-entry test that checks which symbols the built package exports depends on the `nm` binary. It looks it up on PATH and runs it in a separate process. Where binutils is missing or behaves differently, the test breaks for reasons unrelated to the package. The check should read the package's defined dynamic symbols directly, without relying on any external tool. It must still demand exactly the five host entries.

Right now exportsTheHostEntriesAndNothingElse locates `nm` with QStandardPaths::findExecutable and runs it under QProcess with `-D --defined-only` against packagePath(). It waits up to 30 seconds, requires exit code 0, then takes the last space-separated field of each output line as the symbol name. All of that depends on the host having `nm`, on its output format, and on a child process finishing. None of it is what the test is about. I will replace it with a helper that returns the dynamic symbol names of a file, filtered to defined ones. The include is dynamic_symbols.h, and the call is DynamicSymbols(packagePath(), SymbolSide::Defined). The side argument probably exists so other tests can also ask for undefined imports. The QProcess and QStandardPaths includes then go away.

The comparison itself stays as it is: sort the names and compare them to CriaEmissaoRPS, Finalize, GetPackageInfoTable, IniProc and Initialize. The helper has to return bare names with no address or type letter, so the sorted list matches exactly. It also has to leave out undefined imports, which `--defined-only` used to exclude.